When a client asks a tracking run to stop, the executor keeps going until the run's current stage finishes. Today nothing between key-frame feature detection, feature processing and solving the pose looks at the request. A cancel during a long run can therefore go unanswered for a long time. We want the run to end promptly at the next stage boundary and report an unsuccessful result. A stop is an ordinary user action, not an error, so it must not be logged or handled as a failure.

Right now doTracking calls detectKeyFrameFeatures without any guard. It then runs execute inside a try that catches std::exception, waits on the pending future and treats the exception as a failure. Inside execute, processFeaturesBeforeSolution, getEnabledFeatures, computeSolution and the empty-transforms check all run straight through. The client does have stopRequested(), but nothing between these stages consults it, so a stop has to wait for the whole pipeline.

I'd rather not thread a bool return through every stage and into FeaturesProcessing. Instead I'll give ExecutionContext a stopIfRequested() that throws a dedicated RunStopped type. RunStopped deliberately derives from nothing, so the existing std::exception handler can't swallow it as an ExecutionException-style failure. The check goes at stage boundaries in a few places: before key-frame detection, between the from-frame and target-frame detection inside detectKeyFrameFeatures, after feature processing and after computeSolution. Key-frame detection currently has no try, so it needs its own, which returns TrackingResult{false, debugData()}. In the execute try, RunStopped must be caught as well as std::exception. That handler also has to wait on pending when it's valid, so no background work outlives the return. The check after computeSolution runs ahead of the empty-transforms throw, so a stopped run never shows up as "No pose was found".

Tests should cover a client that requests a stop before tracking starts, one that stops mid-run between frames, and one that stops between from and target key-frame detection. Each should get a false result without the failure path firing. The pending work should be waited on in every case.